When the folder-selection dialog opens with a deep folder preselected, the tree does not reliably end up showing that folder centred. The view scrolls once and then drifts as ancestor folders keep loading. The selected folder should stay centred in view once all its ancestors are read.

Today the directoryLoaded handler only acts when the folder that just loaded is the direct parent of the current index. Only then does it clear FScrollPending and call scrollTo with PositionAtCenter. QFileSystemModel reads the ancestors one by one, though, and each read inserts rows above or around the selection. A scroll made before those reads, or the missing scrolls while they happen, leaves the selected item off centre or out of view. The parent may also finish before a higher ancestor does, which would leave the final position stale.

I mean to re-centre on every load of a folder on the path to the selection. That is any Loaded for which the selected path starts with Loaded plus a slash, and the root "/" is allowed as a special case because appending a slash to it would not match. The pending flag still clears only when the direct parent loads, and the prefix check leaves unrelated folders ignored as before. One thing still needs a look: a higher ancestor that finishes after the parent is not caught once the flag is off, which is probably rare. A test should open the dialog on a nested path and check that the index is visible and centred after the loads finish.